Pasting text into a task's caption, category or details box does not yet behave well when the text holds characters the database cannot store, such as CJK ideographs, ✓, emoji or ∑ and ∞. Typed characters of that kind are already kept out. A paste should work the same way: keep every character that can be stored, in its place, and drop only the rest. The user should then see a short tooltip naming what was dropped, so nothing goes missing silently. Whatever is kept must save unchanged on OK.

The unchanged test CharactersTheDatabaseCannotHoldAreNotTaken already shows what the database holds. "Флаги чужой программы €", "№1 «ok» и ещё" and other text stored through TfrmNewTask come back intact, with no '?' in place of anything. So €, №, «» and Cyrillic pass. What has no good answer yet, as far as I can tell, is a Ctrl+V that mixes storable and unstorable characters. The box probably either takes the whole paste or refuses all of it, and either way the user is not told which characters were the problem. I want the paste to be filtered one character at a time. The kept text goes in where the cursor is, and a QToolTip names the dropped characters. Rejecting the whole paste would throw away good text, and so would an error box. A tooltip tells the user without getting in the way of typing.

The edge cases decide the details. Spaces next to a dropped character stay put. Pasting " и 漢 ✓ ещё" at the end of the caption must leave "…программы и   ещё" with the gaps intact, and the tooltip must end with "漢 ✓", the dropped characters joined by a space. An emoji is a surrogate pair, so "😀Дом" has to drop both halves and name "😀" whole, not two broken halves. The details box is a multi-line editor, not a QLineEdit, so it needs the same handling through its own paste path. "∑ и ∞" must become " и " and name "∑ ∞".

The test edits row 504. For each line edit it hides any old tooltip, focuses the box and moves to the end, pastes, and checks both the text and the end of QToolTip::text(). It does the same for mmDetails, except that it does not move to the end first. Then it presses OK and checks that CAPTION is stored exactly as the box showed it.